Several transfer error prompts tell the user that something is wrong but not where or why. The output-delay check says delays exceed the limit without naming the offending zone, and it quotes a fixed limit even when the sequencer's maximum output delay has been configured differently. A protocol mismatch does not say which protocols the panel and the configuration use. A port that will not open gives no port name or reason. Each prompt should keep its known text first, then add the detail, so users can act without guessing.

Today the sequencer raises the bare texts: OutputDelaysExceededMessage when SaveAll finds an over-long sounder timer, TransferText::ProtocolMismatch when SavePage meets a panel on another loop protocol, and TransferText::CannotOpenPort when the port fails to open. The tests in this file check for exactly those strings, so they pass whatever the actual zone, protocols or port are. The cause is simply that the detail the sequencer already has at the moment it fails is never put into the message.

I want each message to keep its known text as the first line and add the detail on new lines, so anything matching on the start of the text still works. For output delays that means a "Zone N" line, and the limit in the first line must come from MaxOutputDelay rather than a fixed value; with the default maximum the first line should still read as OutputDelaysExceededMessage. A second case pins this: setting MaxOutputDelay to 200, zone 3's SounderTimer to 250 and clearing zone 9 must produce "There are output delays exceeding 3.33 Minutes which MUST be resolved\nZone 3", which also checks the seconds-to-minutes formatting with two decimals and that the zone reported is the one now over the limit. Clearing zone 9 is needed, otherwise it would probably still be reported too. The protocol mismatch should add "(panel: Hochiki, configuration: Apollo)", so the protocol names need a readable form.

For the port case the reason text comes from the operating system or Qt, so I assert only one prompt and a prefix: the known text, then "Port /nonexistent/ttyZOL: not found". Anything after that may vary by platform and should not be fixed in the test. Busy must still be false afterwards. I still need to check how the prompt layer shows multi-line texts, and whether other callers or tests compare these messages exactly and need the same update.